The trace command is slow on large pictures. A big share of each run goes to the operating system repeatedly handing out and taking back memory for the many canvas-sized temporary images that extraction builds, rather than to tracing itself. Make tracing faster without changing its output. Also, the --mode help text should explain what auto does to each part of the picture, not only that it is chosen from the picture.

Trace hands the picture to TraceFile, and extraction inside it creates dozens of temporaries the size of the canvas. With glibc's default settings, an allocation that large goes through mmap and is unmapped again on free. Each new buffer then arrives as fresh pages, and zeroing it faults every page in. That fault cost is what I want gone. The comment I'll put in says it is about a quarter of the run, and I should recheck that on a large picture before relying on it. I could rewrite the extraction code to keep a pool of buffers, but that reaches into many call sites. Raising M_MMAP_THRESHOLD to 256 MiB and M_TRIM_THRESHOLD to 512 MiB with mallopt, just before TraceFile, keeps these blocks in the heap so freed memory gets reused. That needs <malloc.h>, which is glibc-specific, so other platforms will probably need a guard. Pictures beyond 256 MiB per buffer still go through mmap. The process can also keep more resident memory, which is acceptable for a one-shot command.

Output must not change, so a test should compare traced ink before and after on a set of pictures. While I'm here, I'll rewrite the --mode help to say auto takes thin strokes to their middle and filled areas and flat colours to their outlines.